Free functions across the picture generator use lowerCamelCase names (appendU32, packedRows4, encodeBmp4, reduceToPalette, iconScene and so on). The rest of the codebase, and the style we want to hold to, names functions in UpperCamelCase. The mix makes call sites read inconsistently and invites new code to copy whichever form sits nearby. The wanted outcome is that every function in the DIB helpers, the encoders, the palette reducer, the scenes and the test helpers follows UpperCamelCase, with no change at all in the bytes any encoder produces.

The DIB helper file in namespace picgen::dib holds the low-level writers: appendU16 and appendU32 emit little-endian integers, appendInfoHeader writes the 40-byte info header with 72 dpi resolution and 4 bits per pixel, appendPalette writes BGR entries and blacks out alpha-0 colours, rowStride rounds a row up to 4 bytes, and packedRows4 packs indexed pixels two to a byte, bottom row first. None of this logic is wrong. The problem is only naming: these and their callers use lowerCamelCase while the intended convention is UpperCamelCase for functions.

I'm doing a pure rename, not a behaviour change. Everything keeps its signature, parameter names stay as they are, and local variables (stride, pixels, header, kPixelsPerMetre) keep lowerCamelCase because the convention covers function names, not variables or constants. I'm not adding compatibility aliases for the old names. These functions belong to the project itself, so keeping two spellings would only extend the inconsistency. The constants already use the k prefix and stay put.

The rename has to reach every declaration and every call site together, or the build breaks. That means the dib header declarations, encodeBmp4 (which calls encodeRle4, packedRows4, appendU32, appendInfoHeader and appendPalette), the encodeRle4 and encodeIco declarations and their definitions, reduceToPalette, the scene helpers such as paletteOf, iconScene, smallIconScene, and drawing helpers like drawCapsule, drawText and latinFont, plus the test helpers sixteenColours, indexedImage and expectSamePixels. Functions inside anonymous namespaces, such as iconPalette and drawEmblem, get renamed as well for consistency. The ICO encoder probably calls the dib helpers too, so its body still needs a look, and so do the tests and any tool entry point that calls the old names. Qt's own methods (constScanLine, colorTable) keep their names, of course.

No new test is needed, because output must not change. The existing encoder tests, which write BMP and ICO data and compare pixels through ExpectSamePixels once renamed, are the check. A clean build proves every reference was caught, and passing tests confirm that the pixels read back come out as before.